The model of the Moon's surface (the large maria as ellipses, the bright ray craters and the darkening towards the limb) is defined privately inside the picture generator that turns it into grey-level moon pictures. Other code that needs the same surface brightness cannot use it without copying the tables and the shading formula, and copies would drift apart. Please make the surface model a shared piece the rest of the project can include. The generated pictures must stay exactly as they are now: same sizes, same palette indices, same appearance.

Right now this file holds everything. `TPatch` describes a dark patch in disc coordinates (-1..1, y downwards). `Maria` lists eight ellipses with a darkness each, and `Craters` lists four spots. `Brightness(x, y)` starts from 0.95 minus 0.15 times the squared radius (capped at 1), subtracts `Darkness * (1 - d*d)` inside each mare, and for each crater adds 0.15 when the distance is under 0.6 of its radius or subtracts 0.15 between 0.6 and 1.0. It then clamps to 0..1. `GreyIndex` samples that 4×4 times per pixel and maps the mean onto palette indices 4 to 15. `HalfWidth` and the palette are about the picture format, not the surface, so they stay here.

The surface model is the part worth sharing. Because it is private to this generator, anything else that wants to shade a moon disc the same way would have to duplicate the tables. I could just make `Brightness` visible from this file, but then other code would depend on the generator itself. A small dedicated unit, `MoonSurface`, is cleaner. It holds the patch type, both tables and the brightness function, and this file includes it and calls `MoonSurface::Brightness(x, y)` in the supersampling loop. The sampling arithmetic and the mapping to palette indices stay untouched.

The move has to change nothing in the output. The tables need the same values in the same order, and the per-mare and per-crater accumulation must run in the same sequence. Floating-point sums are order-sensitive, and a different sum could tip a `std::lround` result into a different palette index. The `std::min(1.0, ...)` cap on the limb term and the final `std::clamp` to 0..1 must come across unchanged. Samples near the disc edge can have x² + y² above 1, and the cap keeps the limb darkening from overshooting there. Keeping the helpers out of the global namespace matters too, so that `TPatch` and the table names don't collide with anything in the files that include the header.

Beyond this file, the new unit has to be built and linked wherever this generator is. That probably means adding it to the build configuration, which I still need to check. Besides removing the moved definitions and qualifying the call, including `MoonSurface.h` alongside the standard headers is the only source-level change this file needs. Any other place that already carries its own copy of the maria tables is a candidate to switch over, but that needs a look first.

For testing, the strongest check is that every generated picture size, including `MOON_TINY` and `MOON_BW_TINY`, comes out byte-identical before and after the move. A direct test of `MoonSurface::Brightness` should pin a few points: results always stay within 0..1, the centre and a crater core come out brighter than a point inside a mare, and points outside the unit disc still return a clamped value instead of something out of range.